Warning boxes in the workbench are built by hand at every call site, each repeating the application form, the empty caption, the OK button and the warning icon. A file-open error should raise the same kind of warning as every other failure in the program, through one common path, so that all warnings look and behave alike.

Today ShowFileError formats a translated message around the UTF-8 name of the path into a char buffer sized to fit. It then calls platform::ShowMessage directly with MessageForm::Application, an empty caption, MessageButtons::Ok and MessageIcon::Warning. Other places in the workbench and content code build the same structure by hand. The content layer's failure_boxes header gives one entry point for this kind of box. I am moving callers onto content::ShowWarning. Passing the text with no extra detail ({}) and TextForm::AsItStands keeps the already-translated string untouched rather than translating it again.

Here I swap the message_sink include for content/failure_boxes.h and replace the ShowMessage call with a single ShowWarning call. The snprintf formatting stays as it is. A test should pin down that a missing or unreadable path still raises exactly one warning box, that the box shows the formatted name unchanged, and that the box has one OK button.